When a progressive JPEG is shown, its quick reduced-size look is taken beside the full decode. Each decode holds a coefficient buffer for the whole image, so memory peaks at double. Large progressive files should show their look early without that doubled peak.

Today the look in Start is taken beside the full decode unless the file is thin, and Decode always calls Load(path, 1). For a progressive file, libjpeg keeps coefficients for the entire image whatever the output scale. Running the look and the full decode together therefore holds two of those buffers. I'll take the look before the full decode whenever it is shown and the file is multi-scan. Start gets a multiScan argument from the caller, and a member m_early marks the not-thin case. I could read the whole file at 1/8 first, but that costs a full pass over the data before the real decode. Instead, in ImageEx I'm adding LoadEarlyLook(path). It runs in buffered-image mode and reads scans until every component's coef_bits for DC is no longer -1. It then outputs at 1/8 with block smoothing off, because smoothing estimates AC coefficients that this scale never uses.

There are edge cases. Non-JPEG files, and probably non-progressive JPEGs, fall back to Load(path, 1). A file cut after its DC scans still yields its look, and the full decode then refuses it. A file cut before every DC scan has arrived fails the look. Tests should check all of this. They should also check that the early look's pixels match a full 1/8 decode within DC-refinement precision. Peak memory during a shown load of a progressive file should stay near one coefficient buffer.